The formant reverb network's input stage is slow. Its saturating input low-pass is a recursion stepped on its own, one sample after another, before the hall ring runs. I want that recursion to overlap with the ring's own input filtering so the network costs less per block. The audio output must stay the same.

Right now FormantNetwork::process diffuses each piece and then calls shapeFormants. That takes the tanh of the left-plus-right sum in chunks of 64, steps satOnePoleLibraryStep on inputFilter one sample at a time, and runs the formant biquads. It copies hallL into hallR and then hands both to hall.processWithLoopGain. The one-pole recursion is a serial dependency chain with nothing beside it. The hall's ring input filter already runs as four SSE lanes, and only one lane does real work. So I make FormantNetwork a private HallNetwork::Feeder. It points the feeder at its filter, the piece's tanh of the sums and a low-passed buffer, and the hall steps that filter in a spare lane two chunks ahead.

The formant work after the filter moves into formantStep. It is called by shapeSample from filteredUpTo as the hall reports that samples are filtered. The first chunk (kFeederLead) I still filter and shape myself before the hall runs. The feeder's buffers have to outlive the call, so the arrays become members sized kMaxNetworkBlock rather than locals on the stack. Edge cases: blocks no longer than the lead, where feedCount is 0; the non-SSE path; and handing the filter state back after the last fed sample. A test should check that the output matches the old serial path, sample for sample, for several block lengths around 64, 128 and 192.